The file utility library cannot yet tell whether two files hold the same bytes. The compare and merge runs need that answer, for example to find which contributor differs from the base. We want one library call that takes two paths. It should report equal, different, or failure with errno set, and it should give the same answer whichever file comes first. It must also behave correctly on empty files and on files larger than one read buffer. The fileutl unit tests should pin down this behaviour.

fileutl already offers a CRC of a file, fileutl_crc, which returns FILEUTL_ERRNO_FAILURE and sets errno on a missing path. I could compare two CRCs, but a CRC can collide, and it always reads both files to the end. A direct comparison of bytes is exact and can stop at the first block that differs. So I'm adding fileutl_cmp in its own header, fileutl_cmp.h. It opens both paths through host_path and reads them in lockstep in 64 KiB blocks. A fill helper loops over short reads and EINTR, so a block comes back short only at end of file. The function returns 1 when the lengths or the bytes of a block differ, 0 when both files end on the same short block, and FILEUTL_ERRNO_FAILURE when an open or a read fails.

The errno handling needs care. If the second open fails, closing the first descriptor could overwrite errno, so I save it and restore it. A read error is handled the same way across both closes. A directory opens fine with O_RDONLY, and the failure only shows up when read returns EISDIR. That path should end as FILEUTL_ERRNO_FAILURE with errno set to EISDIR.

The test should run every case in both argument orders to prove the result is symmetric. The cases are two empty files, identical text with CRLF, identical content spanning two blocks, a one-byte difference, one file a prefix of the other, empty against a single NUL byte, a difference past the first block, and lengths that differ by exactly one block, which ends on an empty read for the shorter file. After those, a missing file on either side must give ENOENT, and a directory as the first argument must give EISDIR.